The serial watcher in the link layer reaches straight into bench code. When an identified board disconnects, it clears the stand's connected flag itself and pushes a "device_disconnected" message to the client. The send manager likewise hard-codes each bench board's poll schedule and the delay meter's first command. This ties the generic serial link to one bench. The link should carry no knowledge of which boards exist, so that it can be reused and tested apart from the bench. The daemon and tests should supply that behaviour.

Today disconnect() prints "Device disconnected", retires the channel and, if the returned device id is not UNKNOWN, sets Stand::standConnected to false for a stand and calls pushMessage with "device_disconnected:<id>;". startChannel is static and builds every Channel with default ChannelOptions. So the watcher cannot pass anything board-specific to its channels, and it has to include bench/stand.h and the outbox itself. I want a single bench-supplied description of board behaviour that the watcher holds only as a pointer: const BoardBehaviour*, forward-declared in the header. The watcher stores it in board_, gives it to each channel through ChannelOptions::board, and calls its gone hook on disconnect. For that, startChannel has to stop being static and become a const member. The send manager will then read the schedule and first commands from the same options instead of from its own tables. I prefer this to giving the watcher a callback argument of its own, because the channels need the same object anyway.

The pointer may be null. A null board means frames are acknowledged and dropped, and a board's going is said only on the console. So disconnect() must check board_ and board_->gone before calling it. The pointer must outlive the watcher, which the header comment should say. The daemon and the watcher tests pass &benchBoards(). Tests should pin down that an identified board's disconnect still reaches the client and clears the stand flag through the bench hook. They should also check that an unidentified one triggers nothing, and that a null board only prints.